In English, the history list and the statistics dialog write units differently from the query list. They show "Air temperature ℃" and "Total mm", while the query shows "Rainfall (mm)". English headings should put the unit in brackets everywhere. Chinese headings should keep the spacing each list uses today.

Today `ElementHeading` lives in the analysis cell-formatting file. It is the only reason that file includes Session. The history columns in `MakeColumns` don't use it; they build `name + ' ' + unit` by hand. The statistics headings substitute the unit into resource strings like "Total %s". So only the query list and the statistics dialog's raw-values column bracket the unit in English. I want the history list and statistics to call the same helper. The monitor code shouldn't reach into analysis for it, so I'm moving it next to `FindChannelElement` in the registry and deleting it here, along with the Session include.

The catch is Chinese. The query list writes "气温℃" with no gap, but history and statistics have always used a space ("合计 mm"). So the helper takes the Chinese separator as a parameter. The two-argument call in the dialog probably still needs an empty default, which I must check. An empty unit still gives the bare name. For statistics, I strip "%s" from the resource text and trim it before calling the helper. Tests should pin the English bracketed titles, the Chinese spaced title, and the exported statistics text.